On the AI chat screen, signing out resets the conversation and discards any reply still in flight, but it does this with its own private counter and hand-written checks instead of the shared handling other client screens probably use. The greeting and input-field setup also live only in a factory function. The screen should reset and drop stale replies the same way as its siblings, with its fresh state defined in one place.

Right now NewAI builds the screen by pushing the greeting and making inputEd single-line and submit-on-Enter. SignOut builds a fresh AI that way, moves Client across, bumps the screen's own unsigned long session and move-assigns it over *this. addAIResponse launches a Go task that captures the session value and returns an Apply closure that appends the reply only if the captured value still equals session. This works, but the stale-reply rule is spread across the capture, the comparison and the manual bump. Every screen would have to redo it, and any change to what counts as a reset has to be made in several places.

I want the initial state in a default constructor, so NewAI just returns AI() and a generic reset can build a clean screen. SignOut then hands itself to the shared startOver. addAIResponse takes a token from session and uses GoFor, which runs the chat call on its own and applies the result only while the token is current. That removes the session field here, probably because the base screen now owns it. The worker still copies Client, the question and aiHistory(messages), and it never touches the live conversation. A test should send a question, sign out before the reply arrives, and check that the reply is not appended, that the greeting is back, and that the field still submits on Enter.